When readUntil on a serial port fills the caller's buffer before the wanted terminator arrives, it keeps reading and silently drops the extra characters. The result can also end with half of a surrogate pair, so the returned text is ill-formed. An overflowing read should stop once the buffer is full. The text it returns should never contain a broken surrogate pair.

Right now each decoded byte yields up to `count` UTF-16 units, and a loop copies them into `buffer` while `stored < length - 1`. Units that do not fit are discarded. The read does not end, though. It goes on pulling bytes until the terminator turns up in what was stored, or until the timer runs out. If the buffer is already full, the terminator cannot land in it. The loop also knows nothing about surrogates, so a pair whose high half fits and whose low half does not leaves a lone high surrogate at the end.

I'll work out how much room is left and take the smaller of `count` and that room. If the cut falls just after a high surrogate, I back off by one, using `platform::isHighSurrogate` from TextTools. I copy that many units and update `*got`. The terminator search still runs first, so a match inside what fits still wins. Only after that do I break out when units were dropped. Edge cases are a buffer of length 1, where room is zero, and a final free slot facing a pair. A test should feed an oversized line with a supplementary character at the boundary. It should check that the read returns promptly and that `*got` excludes both halves of the pair.